The image tests write their scratch files straight into the system temp directory. They use fixed names such as "kipto2_image_test_package.bin" and "kipto2_image_test_reload.png", and they clean up by hand with std::filesystem::remove at the end of each test or in TearDown. Two runs of the suite at the same time collide on those names. A test that fails or stops early also leaves its files behind.

The image tests should work the way the rest of the suite does: each test gets its own fresh scratch folder, and that folder is removed no matter how the test ends.

Today this file has its own tempPath helper. It joins std::filesystem::temp_directory_path() with "kipto2_image_test_" and a name. The package fixture keeps one path built from "package.bin" and removes it in TearDown. The ReadsWholeFilesOfAnySize, AMissingFileFailsForGood and NamedImagesReloadAfterUnload tests each build one or two paths the same way. AMissingFileFailsForGood even removes its file up front, because it has no way of knowing whether an earlier run left "late.png" behind. The names are the same in every process, so parallel runs step on each other. Cleanup also depends on the test reaching its last line: a fatal ASSERT in NamedImagesReloadAfterUnload returns before the two remove calls run.

The wider move is one shared scratch-folder helper, support/TempFolder.h, which the sprite, settings, audio, font baker, texts and harness code are switching to as well. It names its folder uniquely and deletes it with everything inside from its destructor. For this file I drop tempPath and give each test, and the fixture, a testing_support::TempFolder member or local. Paths then come from folder.file(name). That call returns a std::string, and I assign it to a std::filesystem::path, which converts implicitly. I could instead keep tempPath and stick getpid() into the name. That would fix the collisions but still leave files behind after an early failure, and it would duplicate what the shared helper already does.

In the fixture, member order matters. folder must be declared before path, because path is initialised from folder.file in its default member initialiser. Members are destroyed in reverse order, so folder outlives path and is cleaned up after TearDown runs. TearDown still calls ResourceFile::closeAll(), and it still runs before the members are destroyed. That way the package file is closed before its folder goes away. ReadsWholeFilesOfAnySize keeps its early std::filesystem::remove(path) just after constructing the image. That removal is part of what the test checks, since it shows the image has already read the whole file. The other explicit removes go.

AMissingFileFailsForGood no longer needs its pre-emptive remove, because a fresh folder cannot already hold "late.png". In NamedImagesReloadAfterUnload, the mask file goes into the same folder as the picture. Nothing in the visible asserts depends on the two files sharing a directory; the comment only says setMask names the mask after the picture and applies it at once.

The tests themselves keep checking the same things. What should now hold is that no "kipto2_image_test_*" files are left in the temp directory after the suite runs, even when a test fails. It should also be possible to run two copies of the image tests at once without them interfering.